Joining only really works for our own `.splt` sets. People also bring sets cut by other tools:

- numbered pieces such as `c.bin.001`, `.002` and so on;
- coreutils-style pieces such as `c.bin.aa`, `.ab` and so on;
- often a `.crc` file beside them.

They should be able to pick any piece of such a set, or its `.crc`, and press Join to get the whole file back. A lost piece, a `.crc` that does not match, or a piece name that does not exist should stop the join with a clear notice, just as with our own sets. The pieces themselves must never be touched.

The join tests so far build our own sets, damage them, and check recovery. Nothing drives the join row with a set another program made. The surrounding work routes such names to the join field: the picker for button 5 gains a pieces filter, drops use `Arguments::fieldFor`, and `Form1::openFile` now asks `fieldFor` with the raw bytes. What remains unpinned is what the user finally sees after pressing Join on those names. So I want a data-driven test that goes end to end: `openFile`, click button 3, wait for idle, then read notices and files.

Each row builds the set from `Files::pattern(3500)`, cut into 1000-byte slices. That gives four pieces with a short last one, so a wrong tail length would show. A "-" in the list leaves a piece out.

For the `.crc` I write the plain text form: filename, size and crc32 as eight uppercase hex digits, CRLF-ended. The sum is computed with `Crc32::update` over the whole source, which needs that header included. A "wrong" row flips the low bit, so the file stays well formed but cannot match.

The rows I want:

- **Numbered set, first piece:** the success notice "Files successfully joined" and the full 3500 bytes.
- **Same set, given by its `.crc`:** the same outcome.
- **Coreutils `aa`..`ad` set:** the same outcome.
- **Numbered set with `.002` lost:** the notice "%1/c.bin.002 splitted file not found". The joined file holds the first 1000 bytes. I pin that as what happens today, because it is how the join treats its own sets at a gap.
- **Wrong `.crc`, join started from `.003`:** the notice "The joined file does not match %1/c.bin.crc: one of its pieces is damaged." No output file may remain. Starting from a later piece also shows that any piece finds the set, and that the `.crc` is found beside it without being named.
- **A `.005` that does not exist:** "%1/c.bin.005 not exist" and nothing written.

Notices carry the folder path, so the column stores "%1" and the test substitutes the real folder. That keeps the table readable.

I also assert that `text(4)` holds the given path after `openFile`. That guards the routing step. For `c.bin.005`, which does not exist, it probably lands in `Text4` only because its numbered siblings stand beside it. If routing ever changes, this check fails first, with a clearer message than a wrong notice would give.

Beyond the notice, every row checks three things:

- no error report appears;
- the form is no longer busy;
- the pieces folder lists exactly the files it listed before.

The join must not rename, delete or append to anyone's pieces. The output folder is listed including hidden entries and must hold only `c.bin`, or nothing at all. That catches a temporary file left behind after a mismatch or a missing piece. When `c.bin` exists, its bytes must equal the first `joined` bytes of the source.

I could test the engine's set discovery directly and skip the window. But the user's path runs through the text field, the button, the worker and the message sink. The existing join tests already use `Harness` that way. So I keep to it and reuse `m_harness`.